Pieces of the parallel pool are scheduled one position at a time. For kernel passes, each piece first has to fill and rank a whole window, so single-position pieces waste most of their time on setup. Callers need to set a minimum piece size so that this startup cost is spread over many positions.

Right now run_pieces takes only a count. It calls the piece inline when count is 1, and otherwise hands parallel_for a blocked_range with grain 1. That lets oneTBB split the work all the way down to single indices. The direct path's piece starts by filling and ranking a window, which costs about as much as moving the window a few dozen positions, so tiny pieces are wasteful. I'll add a min_piece parameter. When count is at most min_piece, the whole range runs inline as one piece from 0 to count.

Otherwise I set the grain to 2 * min_piece - 1. oneTBB splits a range only while its size exceeds the grain, and each split roughly halves it, so pieces should land between about min_piece and twice that. A grain of exactly min_piece would let pieces fall near min_piece/2. min_piece must be at least 1; the direct-path caller picks it with a floor of 1024. Every caller of run_pieces and for_each_piece needs the new argument.

A test should check that every index is covered exactly once and that pieces are never smaller than min_piece except when count itself is smaller. It should also check the inline case at count equal to min_piece.